The song reader tests repeat the same scaffolding in every file. Each reader test file (VSQX, SMF, and probably others) has its own copy of an ErrorOf helper that loads bytes and returns the ESongReadError message. The VSQX and UST encoding tests each carry an identical loop that writes every encoded variant to a file, loads it and compares it with the reference song. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared way to get a reader's error text and one shared way to check encoding variants, used by every reader test, with each test's behaviour unchanged.

In the VSQX test file, the anonymous namespace has a Load wrapper and an ErrorOf that catches ESongReadError around Load and returns what(), or an empty string when the load succeeds. The SMF tests have the same ErrorOf, built on their own Load that calls TSongReaderSMF().LoadFromBytes. The only real difference between the copies is the reader class. So a template over the reader type, living in the shared song-test helper header, covers both: ReadErrorOf<TSongReaderVSQX> and ReadErrorOf<TSongReaderSMF>. The header then needs SongReaderCommon.h so that ESongReadError is declared there.

I keep the local Load functions. The VSQX test still calls Load directly to check that the master track's resolution of 96 is read before the vsq3 version is refused. That partial-state check needs the song object afterwards, which an error-string helper cannot give back.

The variant loop is the same in the VSQX and UST tests apart from the target file name. For each variant it asserts the bytes are not empty, writes them atomically, asserts LoadFromMusicFile succeeds, and calls ExpectSameSong. I move it into a template, ExpectEveryVariantLoadsAs, that takes the reference song, the file path and any iterable of name/bytes pairs. The caller's container type then doesn't matter. Because ASSERT_* sits inside a void helper, a failure now returns only from the helper. The test body also ends right after the call, so the outcome is the same.

For verification, the existing expected messages and variant lists should pass unchanged. Those include the VSQX "Start-end tags mismatch at byte offset 18" case and the empty-document case. Any other reader test files with their own ErrorOf still need a look.